Cells in clumps that overlap their neighbours heavily, and cells with faint or broken outlines, are missed. The rim coverage a circle must show is fixed at half the rim, or a third when partial circles are kept, whatever detection threshold the user sets. The threshold should decide how much rim is needed: low thresholds accept faint, broken rims and high thresholds accept only clear outlines. Circles that fit slightly smaller than the minimum search radius should be rejected, not counted.

Today the detector sets `m_minCoverage` in its constructor to `kSectors / 2`, or `kSectors / 3` with `keepPartial`, and ignores `param2` for it. A cell that is mostly hidden by an overlapping neighbour shows too few rim sectors and is dropped even at a permissive threshold. The tighter overlaps now generated in the synthetic clusters, 0.6 to 0.95 of the summed radii instead of 0.85 to 0.97, probably expose this. I want the required share to grow linearly with `param2`, starting at 0.2 and clamped to 0.2–0.8, so the user's one threshold controls both votes and coverage. With `keepPartial` it scales by two thirds, keeping the old ratio between the two modes. I round up with `std::ceil`, minus a small epsilon so an exact product is not pushed one sector higher by floating-point error, and floor the result at one sector so a tiny share never demands nothing. Very low or very high `param2` simply hits the clamp.

In `verify`, a fitted radius down to half a pixel under `m_minR` still passes and is then clamped up to `m_minR`, so undersized blobs are counted at the minimum size. I make the lower bound `m_minR` exactly. The upper slack of one pixel stays. Tests should check the sector counts at `param2` 1 and 18 in both modes and confirm that a fit just below `m_minR` is rejected.